A group shape decides which children are plain shapes, nested groups or graphic frames with its own string comparisons. The slide writer has a separate, file-local version of that same classification. The two can drift apart, so a slide and a group could handle the same child tag differently. One classification should serve both.

Today the slide-level code has IsPrefixed and WrittenAs, plus the TWrittenAs enum, all local to its own file. TMSOShape::WriteGroupWalk and TMSOShape::GroupHTML instead compare each child's tag against p + u"sp", p + u"pic", p + u"cxnSp", p + u"grpSp" and p + u"graphicFrame". That builds a fresh string for every comparison. It also restates the same mapping a third time, so adding a tag in one place would quietly leave the others behind.

I'll move IsPrefixed, TWrittenAs and WrittenAs into the header that declares TMSOShape, as inline functions. The slide code and the group code can then both include them. The slide file drops its local copies. Both group walkers switch on WrittenAs(child->Node->Tag(), p), listing every enumerator and ignoring Nothing, so the mapping lives in one place. IsPrefixed checks length first, so a tag like "p:spPr" does not match "sp". A test should check that a group holding sp, pic, cxnSp, nested grpSp and graphicFrame children, plus one unrelated child, writes the same output as before in both the walk and HTML paths.